When an imported pattern is shorter than the song's pattern length, the converter ends it with a pattern break on its last row. Today that break goes into the highest-numbered track whose effect is empty. When no track is empty, it simply overwrites track 3. That loses a speed, tempo or pattern delay sitting there, including one carried in from a channel beyond the four tracks, and playback timing goes wrong. The end break should keep the row's timing commands wherever possible. It should give up something that does not matter first, and it should still count anything lost.

Right now the end-of-pattern break is written by writeIntoFreeTrack. It scans from track kTrackCount − 1 downward for a cell whose effect and param are both 0. If that fails, convertPatterns overwrites track 3 with kEffectBreak and bumps stats.dropped. That choice ignores what track 3 holds. If it carries a speed (possibly one carried in from channel 5), the break wipes out the timing of the song. Carried flow commands already face the same problem, and placeFlowCommand exists for them. It probably prefers a free track, then displaces an ordinary effect, and reports which of those it did through Placement.

So I'll route the break through placeFlowCommand with kEffectBreak and 0, inside a helper, endWithBreak, that takes the four cells of the last row. If the result is Placement::free, nothing is lost. If it is Placement::displaced, one ordinary effect went away, so I count one drop and stop. Any other result probably means every track holds a flow or timing command. In that case I look for a kind that repeats: the first track a whose flowKind is not none and matches a later track's kind. That earlier command is redundant because the later one is what plays, so the break takes its place. Only when no kind repeats does track 3 give way, as before. Both of these last cases count one drop. The existing "ends" check for a jump or break already on the row stays as it is, and convertPatterns just builds the last-row array and calls the helper.

The edge cases worth care are these. A carried speed may have already filled the last free track, so the break must displace an ordinary effect rather than the speed. A carried speed may itself have displaced an effect, which gives two drops in total. Track 0 may hold a speed that track 2 repeats, so track 0 is the one that yields. A loop, tempo, speed and delay can fill all four tracks with no repeat, and then track 3 yields.

For tests, I'll update the existing short-pattern case. The break now lands in track 2 and the speed stays in track 3, still with one drop. I'll also add a table of IT six-channel cases covering each of the situations above, checking all four cells of row 31 and the drop count.